Every caller of the text-file reader trusts it to return quickly with bounded memory, but it does neither today. Pointed at a FIFO with no writer it blocks forever. Pointed at a device like /dev/zero it reads without end. Pointed at a huge file it slurps the whole thing. Only the markdown pane guards against this, with its own stat check beforehand.

Reading config, logo, pane and markdown files should refuse anything that is not a regular file, and anything over a size limit set per use. The refusal should carry a clear reason, so that a bad path can never hang or exhaust the TUI.

Today read_text_file opens the path with O_RDONLY | O_CLOEXEC and loops on read until EOF, appending 64 KiB chunks, then checks UTF-8. Nothing looks at what the path is. Opening a FIFO without a writer blocks inside open itself, so an fstat afterwards could never help. The markdown widget works around this with a separate stat-then-read using its own 8 MiB cap. That leaves a gap between check and use, and it protects only one caller.

I'll give read_text_file a max_bytes parameter and move the checks inside it. I open with O_NONBLOCK (plus O_NOCTTY) so that a writerless FIFO returns at once. Then I fstat the open descriptor, reject non-regular files with "not a regular file", and reject an st_size over the bound with "larger than N bytes". After that I clear O_NONBLOCK so reads behave normally. I reserve st_size. The file can still grow after the fstat, so the loop reads at most max_bytes + 1 bytes in total and fails with the same message if it passes the bound. Errors from open keep the system text, so "Permission denied" and "Too many levels of symbolic links" still come through.

Every caller has to pass a bound. The markdown widget drops readable_document and its local constant and uses a shared markdown limit. Config loading and its test share one constant, and the logo loader and pane YAML each get their own, presumably declared alongside the function in the platform header; that header still needs checking. The test should use a bound of 10 and pin these cases: exactly 10 bytes accepted, 11 rejected, bad UTF-8, missing, symlink loop, directory, FIFO, /dev/zero, and an unreadable file (skipped under root).